A save reads the save request file and deletes it right away. If the job is retried, or has to be picked up again after it was interrupted, the request is gone, and the save fails as if it had not come from the plug-in. The request's original bytes need to survive, so a retried save can read them again and behave exactly as its first attempt did.

Right now ReadSaveRequest opens the file as a stream and has pugi load the XML straight from that stream. The file's bytes are never kept anywhere. The save command removes the file as soon as it has been read. So once the first attempt is over, there is nothing left to parse again. I want to split the work in two. Reading reads the whole file into a string. Parsing takes that string and fills the SaveRequest through load_buffer. ReadSaveRequest can then hand the bytes back through an optional std::string pointer, which defaults to null, so existing callers compile unchanged. ParseSaveRequest is what a retry calls on the stored bytes. It logs nothing of its own, and the warning stays in ReadSaveRequest.

Edge cases. A file that cannot be opened or a bad stream still gives the same warning and returns false. The text is only handed back on success, and it is moved, not copied. ParseSaveRequest resets the request first, just as ReadSaveRequest does. Tests should check that parsing the returned text gives the same request as reading the file, and that a missing file or malformed XML returns false and leaves the text untouched.